On the device tools page, the folder drop-down lists every folder the device list knows about. That includes the group the app makes for trackers on a serial port (for example "USB"), which is not an account folder and should not be offered as a place to move a device. When the list is opened, it also looks unlike the app's other menus and has no name for screen readers. The card's rows are spaced unevenly, and the card stretches with the window. Wanted: only real account folders are offered, and the opened list matches the app's menus. The card keeps even, compact spacing at every window size.

Today the folder combo on the tools card is filled straight from the data's folder list. Once a tracker on a serial port appears, refreshFolders adds that port's group ("USB" with source "COM") to data().folders, and the combo offers it next to Depot and Fleet. Choosing it would move an account device into a group the server does not own. I don't want to hard-code the group's name. A folder should be left out only when every device in it comes from a serial source.

I'll put that decision in a small pure function, accountFolders(folders, trackers), in the shell rules. It can then be tested as a table without building widgets. A folder is dropped when at least one device sits in it and none of those devices has an account source. A folder that an account device shares with serial ones stays. A freshly created folder with no device yet also stays, because the user just made it and expects to pick it. Folder names on devices are compared trimmed, so " Depot " on a COM device counts as Depot. The function keeps the order of the folders it is given, and duplicates in the device list don't matter. The data-driven test covers each of these cases, with devices written as "source:folder".

On the page itself, I'll add a test that appends a COM tracker in "USB" and calls refreshFolders. It checks that the data really gained "USB", waits for the page to refresh, and expects the combo items to be exactly "Create new folder...", "Depot", "Fleet". That ties the rule to the combo, not just to the function.

The opened popup should be drawn the way the application's menus are. That means a rounded card in the surface colour inside an outline, with the create entry in the primary colour and underlined, and the folder names in onSurface. The view gets the accessible name "Folder". I'll check this by grabbing the popup window and sampling pixels. The outline should be at the middle of each side and the surface just inside it. Each corner should be neither outline nor surface, which shows the rounding. Row 0 should hold primary ink and no onSurface ink, and row 2 should hold onSurface ink. On the lower half of row 0 there should be a horizontal run of primary pixels at least 60 long, which is the underline. The pixel helpers in Pixels.h (pixelsNear, mostContrasting) keep this readable, and the test also needs QAbstractItemView. Tolerances are loose on purpose, since antialiasing blends colours.

For the card, the space probably comes from a layout that hands extra height to the card or spreads stretch between the rows. I'll stop the card growing with the page and make the margins symmetric. The test scans one column at three quarters of the description field's width, away from the text. It collects runs of outline-coloured rows and expects seven: the card's top, the folder field's edges, the divider, the description field's edges, and the card's bottom. The gap above the first field must match the gap below the last within 2 px and be at most 24. The gaps either side of the divider must match within 2, and the one over it must be at most 20. It runs at 940×510, 1280×740 and 1280×1000, so both the smallest and a tall window are covered.

I still need to check the other places that fill a folder picker from data().folders and decide whether they should use the same rule.